The attribute table's vocabulary is hard to read. One record describes a single attribute and another lists all attributes of an element, yet both are called a "spec". The same word also shows up in the lookup functions, the reader's member and the callers' local variables. I want names that say what each thing holds: an attribute's definition, and an element's set of attributes. This should make the loader and the tests read plainly. Behaviour must stay exactly the same.

Right now the header declares AttributeSpec, which holds the name, rule, optional fallback and enum texts of one attribute. It also declares ElementSpec, which holds an element name, the windowed flag, a vector of those attribute records and find(). They are reached through controlSpec() and formSpec(). AttributeReader keeps an ElementSpec reference called m_spec and looks entries up through a private spec() helper. So "spec" stands for both the single attribute and the whole element. I plan to rename these to AttributeDefinition and ElementAttributes, with controlAttributes(), formAttributes(), m_attributes and definition(). Each name then describes its contents. I'm not adding a wrapper or alias under the old names: the type lives in one namespace and every user gets rebuilt anyway, so a plain rename is simpler than keeping both spellings around.

Other places have to follow. The table source has its Specs alias, builder helpers, operator+, common groups and buildControlSpecs. The loader uses ElementSpec in finishControl and loadControls, and there I'll call the local "kind" so it doesn't clash with the AttributeReader already named attributes. The tests call controlSpec and formSpec. No logic changes, so the existing tests that check defaults (FontSize 8, TabOrder 999, form 640×480) and the null result for TdbFrame should keep passing unchanged apart from the new call names. That is the check.